When a script builds but there is no memory to keep its bytecode, the build still says "Build OK" and counts as built. The bytecode that a stored flow keeps, and that loading brings back, is then silently the older program's, so what is saved no longer matches what was built and run. Such a build should fail and say so: report that memory ran out, report the build as failed, leave nothing built to run, and keep the last good bytecode as it was. A later build with enough memory should succeed as usual.

Today `CAngelScriptEngine::Compile` sets `m_bBuilt` and adds "Build OK" before it saves any bytecode. It then creates a `CBytecodeStream` and calls `SaveByteCode`. If that fails, or writes nothing, the step is skipped without a word. Only the copy into `m_pBytecode` sits inside a try that catches `std::bad_alloc`, and that path also keeps the earlier bytecode silently. The stream's first buffer and its growth are allocated outside that try. The stream fails a write only when memory runs out, so every one of these failures means the same thing: the new program is live in the module and reported as built, but the bytecode a stored flow keeps is stale.

The fix is to make keeping the bytecode part of the build. I will move the stream, the save and the copy into one helper, `KeepBytecode`, wrapped in a single try that catches `bad_alloc`. It returns false on a failed save, an empty write, or any allocation failure, and it replaces `m_pBytecode` only once the copy is complete. `Compile` calls it before setting `m_bBuilt`. On false it adds "Out of memory" and then "Build Failed", and returns `asOUT_OF_MEMORY`. I considered keeping "Build OK" with a warning, but that leaves a built program whose stored form is a different program, and that mismatch is the actual bug. Failing the build keeps the invariant that after any failed build the earlier bytecode stays.

The edge cases are which allocation fails. A short source can fail on the stream's first buffer. A source whose bytecode is larger than `kGrowStep` fails only when the stream grows. The source itself is copied as UTF-16 and as narrow text, so the failure threshold has to sit above those copies. Otherwise the test would be exercising a different failure. I should also check that an earlier path clears `m_bBuilt` before the save, so that after this failure `IsBuilt` is 0 and `Run` reports nothing to run.

The test builds a good program that sets VAR1 to 1 and records its bytecode. It then compiles under an `AllocFailure` for two cases: a small source with the threshold at 16000, and a 1500-function source with the threshold at twice `kGrowStep`. First it asserts that the large source really outgrows the first buffer. For each case the test checks:
- the result is negative and no "Build OK" appears;
- the last two lines are "Out of memory" and "Build Failed";
- `IsBuilt` is 0 and `Run` returns 2;
- the bytecode is byte-for-byte the good one;
- `LoadBytecode` followed by `Run` sets VAR[0] back to 1.

Finally, with memory back, the same small source builds with only "Build OK" in the output, and its bytecode differs from the good program's. That last check shows the failure leaves no lasting damage.